On a slow or stalled machine the non-SmartPI send path in TRSSession::NewSessionSend sometimes loses the device's answer. The receive side gets purged right after our frame goes out. That purge can throw away answer bytes that arrive in the meantime. It also happens when all that was received is our own echo. Only genuine noise on the line should cause a purge, so that real answers are not lost and exchanges no longer fail for no reason.

At present, after sending without SmartPI, I call ClearCommError to see what has queued. If bytes are waiting, I read them and pass them to EarlyAnswerBytes, which keeps any early answer that follows the echo. If no early answer comes back, I purge RX. If nothing is queued, I purge RX unconditionally. Both purges are too eager. When the queue is empty, a byte that lands between the check and the PurgeComm belongs to the answer, and the purge destroys it. When the queue holds only echo, early is empty and we purge for the same reason, even though the echo has already been read off the line.

So I drop the purge in the empty case. I also treat the received bytes as pure echo when they fit within wire.Bytes and match its prefix. That check must also cover a partial echo. I purge only when the bytes are neither an early answer nor echo. Edge case: echo followed by a start that EarlyAnswerBytes does not accept is longer than the frame, so it is still noise and gets purged. Tests should pin down that an empty queue, a full echo and a partial echo cause no purge and the answer survives, while garbage still triggers a purge. The bench tool's new counters for cut-short answers and dropped partial requests should help confirm this on the line.